Undo and Redo in the picture can land on a step whose press failed, so an old fault report pops up again and the picture shows nothing useful. Panning the window by dragging has a related gap: near the edge of the six-byte real range, a pan can push X2 out of range so that Y2 cannot be derived, and the faulted window stays with its report. Undo and Redo should move only between steps that actually drew. A pan or zoom that cannot draw should leave the last window that drew, both its texts and its picture, and report nothing.

Today the history is a plain vector of text snapshots with an index. Undo and Redo step the index by one, call SetTexts, show the texts and press. Record adds a step whenever the texts differ from the current one, whether or not the press drew. So a Start that ended in "Invalid floating point operation." becomes an ordinary step, and stepping back through it replays that fault. The wheel already restores the texts it found when its window fails. SetWindow, though, just returns the report, and DragTo stores that report in drag_->report for a window pan. A pan that overflows Y2 therefore leaves the bad texts on screen and hands a report to Release.

For the history, I'll move the stepping out of TPictureActions into a small history type. Record will pass it the texts together with whether the press drew, which is readout_.has_value() at that moment, plus the merge flag. Back and Forth will return the texts of the nearest step that drew, or nothing when there is none. CanUndo and CanRedo then ask the history, so they agree with what Undo and Redo will actually do. GoTo takes an optional set of texts and does nothing when it is empty. The lastWheelMs_ reset behaves as before: it is cleared only when a step is not merged. The alias for the texts array probably belongs in the new history header, since both sides use it.

For windows, I'll put the "keep the last window that drew" rule inside SetWindow, instead of leaving it to the wheel as it is now. SetWindow notes the texts before it starts. If SetY2 reports a fault or the press reports one, it puts those texts back and presses again. It returns a bool saying whether the new window drew. The wheel then just returns on false. The wheel returns early on EFloatFault and DragTo catches it and goes on, and either way the window stays where it was, because every StoreDouble argument is evaluated before SetWindow touches a field. A window pan no longer writes drag_->report, so Release has nothing stale to show.

Separately, the readout's marks now include the derived image points A1, B1 and C1. The index from IndexOf therefore no longer lines up with a five-entry table of draggable fields. I'll store the mark's TMarkPoint in the drag and map it to its two fields with a switch. The image points cannot be moved, so that case throws EInputError. It should never be reached, because DraggableNear asks MarkNear only for draggable marks. That error type probably needs the numeric fault header.

The panel class is also being renamed, to TPanelLogic. Here that only changes the constructor and the member type, but every file that includes the old header needs a look.

Tests should pin down several cases. A run of Starts with a faulted press in the middle: Undo skips it and lands on the defaults, CanUndo turns false, and Redo stops at the last step that drew, with CanRedo false, while the picture still matches a press on the texts. There should also be a pan near the top of the six-byte range. Its first 30 pixels should move the window. The next step, which would push X2 past the range, should leave the texts exactly as they were after the first step, keep the readout, and return no report from Release. The existing undo/redo walk over a dragged point has to keep passing.